The tablet journey test for the "open country timeline" quick action is unreliable. It demands that the event list beside the map shows at least one row of the country, so it fails on a quiet day when that country has no events. Its setup also walks the whole filter, search and pick flow just to get off the device's country first. The test should pass whether or not rows are present, as long as the list is plainly filtered to the right country. The earlier country choice should come from a widget's deep link.

Today the tablet test taps "country list", then "Search country", types "Jap", taps "Japan", and waits on `timelineOnShow("JP")`. After the `OpenCountryTimeline` quick action it expects `timelineOnShow(kFixedCountry)`. `timelineOnShow` is documented as an event list on show with rows, every one of the country. That means an empty list for the chosen country fails the assertion even though the app behaved correctly. The search flow also drags filter UI timing into a test that is really about the quick action.

I want a check that tolerates zero rows but still proves the filter took effect. The list's section header names the country, so I match any `platform::ui::Label` on show whose text, uppercased, ends with " - " plus the uppercased country name. Uppercasing covers the header being styled in capitals. Then I require every `EventCell` on show to have an event whose `geocode_cc` equals the code. `std::all_of` over an empty range is true, which is exactly the quiet-day case. Uppercasing goes through `unsigned char` before `std::toupper` to avoid undefined behaviour on high bytes, so I need `<cctype>`. I keep `timelineOnShow` for other tests that legitimately want rows.

For setup, a `link org.orvandi.Riridodori://country/JP` step moves the filter to Japan the way a widget would. I still need to confirm that the harness's `step` handles "link" and that the app routes that URL to a country filter. The final expectation names "Italy" next to `kFixedCountry`, so I should check that the constant really is Italy's code. The test should pin down that after the link the list is filtered to Japan, and that after the quick action it shows Italy's header with only Italian rows, or none.